Creating a floating mini frame can fail when the system refuses its popup window. The frame then frees itself, but the code still writes to it and the container deletes it again. A failed creation should leave it freed exactly once, untouched, and return no container.

When `CMiniFrameWnd::CreateEx` fails inside `SECLayoutMiniFloatWnd::Create`, the frame has already been destroyed along with the window that could not be made. Like every frame, it deletes itself in `PostNcDestroy`. Even so, the failure branch sets `m_pFloatRoot = nullptr` on freed memory. After that, `SECLNHwndContainer::CreateFloatingContainer` calls `delete frame` on the same object. That is a use after free followed by a double delete.

I could try to keep the frame alive on failure. That would fight how frames behave everywhere else. Instead, `Create` will just return FALSE without touching any member, and the caller will drop its `delete` and return nullptr. The header should state the ownership rule. When the window cannot be made, the frame goes with it. When there is no root, nothing is made and the caller keeps the frame; that path should still get a look so it stays a plain return. Other callers of `Create` probably need the same check.

A test should refuse popup creation and then call `CreateFloatingContainer`. It should expect nullptr, exactly one refusal, and an empty `FloatingFrames()`. The sanitizer build would catch any second touch or delete.